Two parts of the async socket's public API have names that do not say what they do. One is the delegate hook that picks a queue for an accepted connection, which is handed the peer's address. The other is the pair of progress queries, which also report the current tag. Callers should use newSocketQueueForConnectionFromAddress, progressOfReadReturningTag and progressOfWriteReturningTag, with behaviour unchanged.

Right now QWAsyncSocketDelegate has a virtual newSocketQueueForConnection(const QByteArray &, const SocketPtr &) whose default returns nullptr. doAccept calls it on the delegate queue, passing peerAddress and the listening socket. progressOfRead and progressOfWrite return done / total as a float, and report tag, done and total through optional pointer arguments. The comment says that with no current packet they give 0, 0, 0 and NaN. I am renaming all three so the names say what goes in and what comes out. Signatures, default arguments and behaviour stay exactly as they are.

I rename outright and do not keep the old names as aliases. Two spellings of the same query would only confuse readers. For the virtual hook the rename has a risk: a delegate that still overrides the old name without the override keyword would compile, but it would quietly stop being called. So I still need to check every delegate subclass in the project, for example the server, and update each one. I also need to update the call site in doAccept, the two definitions, and the progress test. That test should keep pinning the same results: NaN with zeros before any read, 0.4 with tag 5 at 4 of 10 bytes, 1.0 with total 0 for an open read, and a partial write reporting tag 8 with done below total.